The equality check in TFileStamp puts its lambda and its long boolean condition on a few very wide lines. These run past the project's usual line width and are hard to read in review. They should be wrapped to fit the formatting style, with no change in behaviour.

The comparison operator in TFileStamp returns false when IsFile differs. Otherwise it treats two non-files as equal, and for files it compares st_dev, st_ino, st_size, and the st_mtim and st_ctim timespecs. The timespecs go through a small lambda named same, which checks both tv_sec and tv_nsec. The logic is fine. The problem is only layout: the lambda is a single long line, and the file-field conjunction is packed into two overlong lines that probably exceed the configured column limit.

I will give the lambda body its own line. I will also rebreak the conjunction so that each continuation starts with && and stays within the width. I'll keep every term in the same order, and I won't pull the comparison out into a helper, because that would be more than a formatting change. No other code needs to change. A test isn't really needed here, but any existing equality tests should still pass, since the expression is the same.